Long runs spend much of each iteration waiting on disk. Every iteration's result files are written while the computation stands still. The damping search computes Newton steps for every point of the cluster even though it only evaluates a sample. At the end, all iterations' files are written a second time. Runs should get faster with results that stay identical, bit for bit, for the same seed. A disk-full or read-only folder must still stop the run with a clear message. The batch output should also say where the run's time went, so modellers can size clusters sensibly.

Today `iterate` calls `result.save_last_iter(saveDirectory)` synchronously after emitting the iteration's result. On failure it sets `saveProblem`, logs it and returns false. On success it sets `completedIterations = k + 1`. At the end, `run_3` trims the record, sorts it and calls `result.save(saveDirectory)`, which rewrites every iteration of every field. In `lambdaSearch`, each trial lambda calls `step`, which runs `iterate_weighted_A` over all N points, although only `sample` is evaluated afterwards. That work is wasted.

For the writing, I move the per-iteration save onto a dedicated `QThreadPool` with one thread, so writes stay ordered. I start it with `QtConcurrent::run` on a copy of `result` and of the directory string. `compResult` is a value of implicitly shared Qt containers, so the copy is cheap. When the run later resizes and fills `result.X[k + 1]`, its own copy detaches and the snapshot stays untouched. I don't share the live record with a lock, because that would need locking through the whole engine. Before starting iteration k's write, I wait for iteration k - 1's write and check its result there. So `completedIterations` now only advances once a write is known to be on disk, and a failure is reported one iteration later, under the right iteration number. I keep `pendingIteration` at -1 when nothing is in flight, and reset it at the start of `run_3`.

At the end of `run_3` I wait for the last pending write before `trim`. On a failed write, `saveProblem` is already set and the final save does not overwrite it. Iterations whose files are already on disk need not be rewritten, so `save` gets a first-iteration argument and I pass `completedIterations`. After the trim, the record probably holds no iteration at or beyond that index, so in practice the final pass writes only `sortIndex`, `ode_time` and the log. I still need to confirm how `trim` cuts. The header and file comments of `compResult` have to say this.

For the damping search, I set a `stepPoints` member to `sample` around the `step` call and clear it right after. `cluster_newton_step` receives it and returns zero rows for the other points. This only keeps results identical if each sampled point's step is exactly what the full step gives it. That holds because one `random()` draw per call seeds the per-point generators, and that draw still happens once per call. The virtual `iterate_weighted_A` keeps its signature, so a test override still works. Its comment must say that during the search only sampled rows are filled.

For the timing, I add a small struct of seconds: evaluation, fits, writing and total. `evaluatePoints` adds its elapsed time, which includes the damping search's evaluations, and `step` adds the fits. Writing counts only the time the run actually waited, plus the final save. Total comes from `runTimer`. The batch runner prints percentages, with the remainder shown as "other", clamped at zero.

Tests should pin down several things. For a fixed seed, the result folder must be identical to a synchronous run. The damping search's sampled steps must equal the corresponding rows of a full step. A folder that becomes unwritable must still end the run with the message naming the failing iteration, and `completedIterations` and the kept record must cover only fully written iterations. A stop in mid-run must leave no write in flight after `calculationCompleted`. The phase times must be non-negative and never exceed the total.